The plot command can draw bands, shapes, motion and the editor. It cannot show how loud a mono tone actually comes out on the left versus the right over time. Users want to see that balance for chosen tone frequencies across bars at a given tempo, and how far each tone swings. That would let them judge the audible width of the panning effect.

The motion plot shows each band's pan position from the settings. It says nothing about what a real signal sounds like after the filters overlap. So I want a measurement, not a model. It runs mono sines at -12 dBFS through the processor and takes 20 log10 of the left RMS over the right RMS in sliding windows. I declare a Balance struct beside Motion, with sample rate, bpm, bars, tones, the window ends in samples and the dB values. It gets a swing(t) helper giving the largest absolute balance, and a balance() function with the same defaults as motion().

The windows are the subtle part. Each window spans a whole number of the tone's cycles and lasts at least 50 ms, so RMS doesn't ripple. Windows step by a quarter of that length. I skip the first 100 ms while the filters settle. The motion must start where the motion plot's starts, so the two plots line up.

The drawing side shares a barAxes helper with drawMotion. It plots ±24 dB and puts each tone's swing in the legend. plotCommand needs "balance" and a --tone option.

Tests should pin these down:
- An unpanned setting gives about 0 dB.
- The window ends fall on whole cycles.
- swing matches the largest |dB|.